The metadata reader only understands JPEG and TIFF-family files (.jpg, .jpeg, .jpe, .tif, .tiff, .nef). Now that the gallery decodes HEIC, HEIF, AVIF and WebP pictures, those pictures come through with no EXIF at all: no capture date, camera or exposure data, no captions. HEIC especially is what phones produce by default, so this leaves gaps in many galleries. The reader should get EXIF from these four formats when reading a file by path, and also when reading bytes in memory by recognising the container. Failures should still land in the existing error fields.

The reader has a two-value FileKind, kJpeg or kTiff. KindOfExtension maps the extension to one of those and gives nullopt for anything else, and ReadFile then returns false. ReadBuffer decides the kind from the bytes alone: FF D8 means JPEG, anything else is handed to exiv2's TiffImage. ReadIo builds a JpegImage or a TiffImage over a MemIo. So a .heic or .webp path is rejected outright. The same bytes passed to ReadBuffer get parsed as TIFF, which fails and leaves an error. That gap is the whole cause.

For WebP the fix is simple. exiv2 0.27 has WebPImage, which reads the EXIF chunk of a RIFF container. I add a kWebp kind and recognise the bytes by "RIFF" at offset 0 plus "WEBP" at offset 8. HEIF is harder. exiv2 0.27 finds the EXIF item in some HEIF files but not others, and libheif-written HEIC is among the failures. libheif is already in the project for decoding, and heif_codec.h has HeifExifBlock, which pulls out the EXIF block. So I take that block from libheif and give it to exiv2 as TIFF data in a MemIo. I use TiffImage for kHeif in ReadIo and add a comment there, so the reason the two share a parser is clear. Using exiv2's own BMFF support alone would quietly miss exactly the phone files people care about.

Content sniffing needs to be in one place. I move it into KindOfBytes, checking in this order: JPEG signature first, then "ftyp" at offset 4 (at least 12 bytes) for HEIF, then the RIFF/WEBP pair, with TIFF as the fallback. AVIF is also an ftyp file, so it takes the HEIF path too. That matches the extension list, where .avif maps to kHeif. ReadBuffer sends kHeif to ReadHeifExif before anything reaches ReadIo. If the returned block is empty, it returns false without an error. That seems right, since a HEIF file with no EXIF is normal.

The SIGBUS point carries over. exiv2 memory-maps files it opens itself, which is why TIFF goes through ReadWholeFile first. HEIF and WebP would hit the same problem, so the check changes from "is TIFF" to "is not JPEG". JPEG stays the only format read segment by segment. The extension keeps deciding whether a path is accepted at all, but for non-JPEG kinds the bytes decide how they are parsed. A .webp file that really contains a HEIF would therefore still be read correctly.

Other places have to agree with this. The header comments for ReadFile and ReadBuffer need the new extensions and the sniffing rules. Orientation is a catch. libheif already applies the HEIF file's own rotation boxes during decode, so the EXIF orientation I now expose must not be applied again for .heic, .heif and .avif. Otherwise those pictures would be turned twice. The picture-format tables and decoders are updated alongside this.

Tests should check several things. EXIF fields come through from a libheif-written HEIC, an AVIF, and a WebP with an EXIF chunk, both through ReadFile and through ReadBuffer. Upper-case extensions are accepted. A HEIF with no EXIF returns false with ErrorClass empty. A short buffer under 12 bytes is not taken for HEIF or WebP. A truncated or garbage HEIF fails cleanly, with no exception escaping. JPEG and TIFF results stay as they were.